A fixture whose recipient "type" lies outside the 32-bit signed integer range is not refused with a clear message the way out-of-range importance values are. It should be refused, naming the file, the exact path to the field and the allowed range, so authors can fix bad input.

The refusal test already covers messages whose importance is not a whole number or falls outside 0 to 2, with messages in the form "FILE: path: problem". A recipient's type is meant to be a 32-bit signed value, but a number such as 2147483648 probably gets through the loader today, or is silently narrowed, instead of producing a refusal. The loader's recipient parsing probably needs a range check that reports "must be between -2147483648 and 2147483647", in the same style as the existing importance bounds message. Reusing whatever helper already produces the importance bounds message would keep the wording consistent, though that still needs a look.

The test should pin down the full message for the value just above the upper limit, including the path stores[0].folders[0].messages[0].recipients[0].type. That shows both that the recipients array index is reported and that 2147483648, just above the bound, is refused. A matching case one below -2147483648 would be a sensible companion.